The UI panel layer takes its frame timing from GLUT's ImGui backend, which reads the real wall clock. Panel animation and timing therefore cannot follow the game's own clock, and tests cannot control them. Panel time should advance with the game's millisecond clock, so that a test can freeze it or step it on purpose.

Today GLUI_Layer::DrawFrame calls ImGui_ImplGLUT_NewFrame after the OpenGL2 backend's NewFrame. That backend sets io.DeltaTime from the real elapsed time. Anything in ImGui that depends on time, such as key repeat, double-click windows or blinking carets, then runs on wall time and not on Sys_Milliseconds. The test fixture now holds a fake clock meant to keep panel time still unless a case moves it, but that has no effect while GLUT's timer sets the delta. So I will stop calling the GLUT NewFrame, set io.DeltaTime myself, and call ImGui::NewFrame directly. I still need to check whether the GLUT NewFrame does anything else I would lose.

I will keep the last timestamp and a "timed" flag on the frame. The first frame uses 16 ms, and later frames use the unsigned difference, which handles wraparound. ImGui asserts DeltaTime is positive, so a clock standing still yields 0.0001 s instead of zero. The frame struct needs the two new fields. Tests should pin two cases: with the clock frozen, frames still advance without asserting, and moving the fake clock by N ms yields a DeltaTime of N/1000.